Two fault simulators each carry their own copy of the same inner loop over a graph's marked faults. That loop flips each node, walks the graph, and compares the result to the fault-free value. Keeping those copies in sync is error-prone. The simulators should share one definition of "faults that change this graph's value", and simulation results must stay exactly the same.

Right now SimulateRow here walks every node c of graph m whose mark in fltgrp is nonzero. For each one it toggles bit 0 of n_flags, calls WalkGraph, toggles the bit back, and skips c if the result equals row[GraphVar(m)]. Only then does it do the per-row work: spreading once, writing ftable, updating fsimul_faults_update. The other simulator's SimulateRow repeats that front half line for line. I'm moving it into a template helper next to SpreadChange that takes a visitor, and the visitor returns false to stop the walk. I'm choosing a callback over a helper that returns a vector of changing faults because the early exit matters. When Spread fails, the remaining WalkGraph calls are pointless, and a vector would pay for all of them.

Inside the lambda, break becomes return false and continue becomes return true. Every path through the body has to end in a return, including the fall-through at the end. Order has to stay ascending in c, and the flag restore has to happen before visit runs. A test should check that ftable and the faults string come out identical. It should cover a graph whose spread fails partway through its marked faults.